Several Bode-window tests each repeat the same setup steps: set the start frequency to 10 and the end to 10k, choose the points per decade, show the analyser for the current datafile, then wait until computing stops. The setup should live in one shared place so the tests stay consistent and short.

In the tolerance window test's init, and in at least one other Bode-related test, I fill EditBoxStart with "10" and EditBoxEnd with "10k", set SpinBoxPointsPerDecade (20 here, 5 elsewhere) and call ShowForCurrentDatafile. Then I wait with testing::WaitUntilIdle on Computing(). Only the points-per-decade value differs between the copies. If someone changes the range or how waiting works, every copy has to be edited. I'll move this into a support helper next to calculation_wait, taking the form and the points per decade and returning a bool so callers can keep wrapping it in QVERIFY. The name states the fixed 10 Hz to 10 kHz range.

The helper needs its own header under app/support, and each test that uses it has to include that header. Any other test with the same hand-written sequence probably wants the same swap. That still needs a look. The qWaitForWindowExposed check stays in the caller, because it is not part of every use. The tests should keep passing unchanged, and the helper has to return false when the wait times out, so failures still show up.